Closing the window, or switching a player to another video, can freeze the app when a playback engine's threads are stuck, for example on a sound server that stopped answering or a file that does not answer. Tearing down a player should never block the window. The program should still give ending engines a bounded time to finish before it exits.

Today the player destructor resets `engine_` inline, and `setSource` does the same before dropping the slot. The engine's threads are joined on the window's thread. So when a sound server or a file hangs, the UI hangs with it. The fix is to hand the engine to a detached thread that owns it and ends it there. A global counter of retiring engines lets the program's end wait for them with a timeout. Because the engine now outlives its player, its events can no longer capture `this` blindly. Every post goes through the slot under its mutex and is dropped once `owner` is cleared.

In this file the wait has to run after the window is destroyed, since that destruction is what retires the last players. So I declare a small RAII object before `MainWindow`; it is destroyed later and calls the static wait for up to 3000 ms. The test main needs the same wait after the tests run. A test should check that destroying a player returns promptly even when the engine is slow to end, and that no event reaches a destroyed player.